File names reach the CSV and JSON Lines outputs by a detour: the path is decoded to a UTF-8 string, and that string is then decoded again into the writer. The path should go straight to the writer in one pass. Output must stay the same, including U+FFFD for bad bytes on Linux and code-page names on Windows.

Today PathToUtf8 decodes a path with DecodeText. It picks Cp932 when the path code page has lead bytes and UTF-8 otherwise. Each character goes through a local Collect sink into a std::string. Then CsvFormat::FileLabel (through QuotedField) and JsonLinesFormat::FileLabel wrap that string in a LiteralText and call DecodeText on it again as UTF-8, this time into their escaping sinks. The second pass is wasted work. It also relies on the replacement characters from the first pass surviving a re-decode.

I will replace PathToUtf8 with DecodePath(path, sink), which hands the decoded characters to whatever CharacterSink the caller gives it. QuotedField then takes the raw path and passes its CsvText to DecodePath. The JSON label does the same with its collect sink. A change on the same lines is JsonLinesFormat::WriteRecord, which decodes the text twice: once into the NoCharacters sink only for the lossless result, then again into JsonText. It can take the return value from the single DecodeText into JsonText and drop NoCharacters. Any other callers of PathToUtf8 need a look. Tests should pin down that a Linux name with an invalid byte still yields U+FFFD in both formats. They should also check that a Shift_JIS name on a lead-byte code page comes out correctly, and that the lossy case still writes "bytes".